Reading a unit's raw lines and fields is slow on large files, because every character is fetched one at a time through the stream's locked getc. It should be much faster, and its results must not change. Damaged or hand-edited files must read exactly as before: stray CRs and NUL bytes kept, very long lines intact, and a final CR ending the last line.

Today ReadRawUntil pulls each character with std::getc, takes the stream's lock each time, and pushes characters onto the string one by one. For a whole-line read, I plan to take the line from the stream's buffer in one getline call. I then drop its trailing LF and a CR just before it, or a CR just before the end of the file. A CR elsewhere stays, which matches how the old loop ungot the next character. A unit's stream is never shared between threads, so the field path can use getc_unlocked and gather characters in a 256-byte run before appending. I keep a thread_local getline buffer but free it after lines over 64 KiB, so one huge line does not keep its room. ENOMEM becomes bad_alloc instead of a false end of file.

The risks are at the edges. getline is length-based, so NUL must survive. A lone CR, and a CR followed by CR LF, must each keep exactly one CR. A field longer than the run must survive a flush. A CR at the end of the file must end a field, and the next read must give 15007. The test should pin each of these.